The import dialog and the main window each build their own explanation of why a record file cannot be read, and each words the "field cannot be stored" refusal its own way. The wording should come from one shared place, so every window says the same thing and stays consistent when it changes.

Today the import dialog has its own readFailure helper. It switches on RecordFile::ReadResult's status: Missing becomes "There is no such file.", Empty becomes "It holds no record.", and anything else becomes the error text or "It cannot be read." It then wraps that reason in an import-specific sentence. Other windows that read record files probably need the same reason, but "holds no record" only fits when importing. So I am moving the reason into Messages as readFailureReason and having the caller pass the text for an empty file. Each caller keeps its own surrounding sentence, such as "cannot be imported… Nothing was imported.". This way I avoid making a general helper that assumes import.

Next to it I am adding refuseUnencodable. It shows an "Attention" box that names the field through fieldName and says nothing was saved. messages.h must now include recordfile.h for ReadResult. The call sites in the import and edit code still need updating. A test should check that each status maps to the right sentence, that an empty error falls back to "It cannot be read.", and that emptyText is passed through exactly as given.